The online window class holds everything at once: the widgets, the link to the service, its timers, the last line sent, the settings switches and the match flags. Because of that, the link's behaviour (what is stored before a write, what a failed write raises, when the client notices a dropped connection) can only be reached and checked through the whole window. I want the connection and session state to be its own unit that the window owns. The existing tests, including the dropped-link cases, should keep checking exactly the same behaviour through that unit.

Today the dropped-link fixture closes the server, then pumps the clock until `online->ServiceClient->PeerAddress()` is empty. Depending on `noticed`, it either runs until `Connected()` turns false within 1000 or asserts that the client still believes it is connected. The parameterised test collects `online->LastSent` inside each expected error box and compares it with what the writer stored. The height case then expects `online->SendLastAgain()` to throw `LinkWriteFailed` and `LastSent` to still equal `heightSent`. Every one of these reaches straight into the window for state that belongs to the link, not to the UI.

I am moving the service client, the last-sent line, `send`/`SendLastAgain`, the cell size, the connection timers and the switches into a session object held by the window. Match flags such as `MatchStarted` and `OpponentReady` move to the online match. The labels and controls move to a match view. I could leave forwarding accessors on the window so the tests compile unchanged. I don't want that: it would keep the window's surface as wide as before and hide the boundary I am trying to draw. So the tests must name the path they actually use, `online->Session.…`. This file only touches session members. The creation, start and poll tests need the same treatment, plus `onlineMatch()` and `view()` where they check match flags or widgets.

Behaviour must not move. The expectations themselves stay identical. The line is stored before the box appears, one `kNotConnected` error is raised per box and no other box appears, and `LastSent` equals the stored line afterwards. The `if (online)` guard around the final `LastSent` check stays as it is, since some cases probably run without an online window. The strongest check on the refactor is that these tests pass unchanged apart from the member path. In particular, the test must still show that re-sending after the poll dropped the link raises `LinkWriteFailed` without changing the stored line.